The sample platform's catalogue holds only about a hundred albums. The largest result set is 109 albums over six pages, and the longest album has 250 tracks. That leaves no way to see how the window copes with a big search result or a very long album. I want keywords that return thousands of albums across hundreds of full result pages, and one album with thousands of tracks. Adding them must not change what the empty keyword finds or how the existing tests walk the catalogue. The whole catalogue should still build quickly.

Today `Catalogue` holds a single vector, `albums`. `search` scans it for albums whose keywords match, folding ASCII letters, and the empty keyword matches every album. The header comment lists each keyword with its album count. It gives 109 albums for "" in six result pages of 20, and the longest album is /album/1001 with 250 tracks. `find_album`, `find_track` and `album_of` all look only in `albums`. Several tests walk `albums` and check things for every album and track. That includes the duplicate-id check and, probably, the test that album items carry every track.

Putting ten thousand generated albums straight into `albums` would spoil that. "" would suddenly return thousands of results. Every walk over the catalogue would cover them and grow slow. The documented counts would also stop matching. So I am keeping the generated albums on a second shelf, `bulk`. `search` appends matches from `bulk` after those from `albums`, which keeps catalogue order, but only when the keyword is not empty, so "" stays at 109. The three lookups have to search both shelves, or a result page would point at albums that /album/ cannot serve. Tests that want both shelves can iterate over both, as the duplicate-id check will. Any test that walks only `albums` keeps its current meaning.

For the data I plan on 10,000 one-track albums numbered /album/100001 to /album/110000. All of them carry "albums10000", and the first 2,000 also carry "albums2000". That gives exactly 100 and 500 full result pages, with no short last page. That is deliberately unlike "故事" and "音乐", which already cover partial last pages. The long album, tagged "tracks2000", is /album/8001 with 2,000 tracks. At 100 tracks a page that is 20 full album pages.

One edge case is track ids. They are the album number times 1000 plus the track's place, so track 1500 of 8001 is 8002500. Its last track is 8003000. Those ids would collide with albums 8002 and 8003, so I must keep those album numbers unused and say so in the header comment. The bulk album numbers start at 100001, so their ids cannot reach into the hand-made range. Some of 8001's tracks use chunked delivery so the long album also exercises that path. Keywords match case-insensitively, so "ALBUMS2000" should behave the same. The header table gets three new rows and a short note that "" and walks over `albums` leave these albums out. The note should also say that the catalogue still builds fast, in a few tens of milliseconds.

The test should check both ends of each big result. For "albums2000" that is page 1 (100001 to 100020), page 100 (101981 to 102000) and page 101, which is empty. For "albums10000" it is page 500 (109981 to 110000) and the empty page 501. Each page should announce the right total. For /album/8001 it should check pages 1 and 20 by their first and last track ids, and that page 21 is empty. Finally it should assert that search("") still equals the size of `albums`, and that "albums10000" finds 10,000 albums. The duplicate-id check extends over both shelves.